Monitors in the target status view are ordered by a helper that sorts a whole vector of pointers in place. The view needs only the ordering rule, so callers can apply it however they sort. The test for that order must still pass, and the order itself must stay the same.

Today the shared header exposes sortTargets, which runs std::stable_sort over a vector of targetRow pointers. It compares a tuple of negated groupIsDefault, groupName, kind, name and id. I am replacing it with a plain comparator, targetBefore, taking two rows by reference. The tuple stays the same, so default groups still come first and ties still fall through to id. Callers now choose their own sort and container. The header comment has to stop calling the order "stable", because a comparator carries no stability. The rest of the view's changes are lookup work in the loaders and leave the ordering alone.

In this test, sortTargets is gone, so I sort the pointer vector with std::stable_sort and a lambda that dereferences both pointers and calls targetBefore. That needs the algorithm header. The expected ids t4, t5, t2, t3, t1, t6 must stay unchanged, which shows the rule itself is untouched: default group first, then group, kind, name, and finally id.